The test proxy that simulates a hung server can only stall right after a connection's start-up. Tests now need the server to stop answering at a later point, for example at a statement after a unit of work has committed. The proxy should be able to pass a chosen number of "ready for a query" answers before it goes silent.

Today each connection handled in StallingProxy::serve keeps a local flag that it sets on the server's first 'Z' message. After that flag is set, the proxy drops bytes in both directions. Raw server chunks go to the client as soon as they arrive, before the 'Z' is found. So the stall point is fixed per connection, and a chunk that holds more than the allowed 'Z' would still be passed through whole. I want a count that is shared across all connections, kept as an atomic readyLeft_ member set from a new constructor argument that defaults to 1. That default keeps existing callers at one 'Z' overall, which for a single connection is the end of its start-up. The header comment has to say the count covers all connections.

Because the cut has to fall exactly after the last allowed 'Z', the proxy should send server data message by message: parse the type byte and the four-byte length, and pass each message on only while the proxy is not stalled. Anything after that 'Z' stays buffered and is never sent. Client traffic is gated by the same check. Connections run on their own threads, so the counter has to be atomic. A test should commit a unit, let the proxy stall on a later statement, and check that the message never says the unit was not saved.